The app icons section only knows about iOS and Android. It always shows both rows, even for projects that lack one of them, and it never shows the macOS, web or Windows icons. A project of Linux alone gets two empty rows with no explanation. The section should show a row only for each platform the project actually has. macOS, the web and Windows should each show their own icon file with the platform's name, and say "not found" when that file is absent. A Linux-only project should say plainly that it has no icon. While a replacement is pending, the preview should have a matching row beside each current one.

Today the constructor always builds two rows of current icons, one for iOS and one for Android, and adds them straight into the layout without keeping them. The preview column likewise gets an iOS row and an adaptive Android row. In showImages, the Android preview appears when a replacement is pending and `_props.android != nullptr || !_props.ios`. That guesses at the project's platforms from which icon resolutions happen to exist, instead of knowing them. Nothing here handles desktop or web platforms, so their icons are invisible, and a Linux-only project shows frames that can never fill.

The fix starts with the props. The section needs to be told which platforms the project has. I'll add a platforms vector whose default is iOS and Android, so any caller that doesn't fill it keeps today's rows. I'll also add a list pairing each desktop or web platform with its DesktopIconFile, which gives a path relative to projectDir and whether the file exists. The caller that builds these props probably needs updating to fill both, and that needs a look.

In the constructor, I'll keep pointers to the iOS and Android rows and their two preview rows so showImages can hide them. For macOS, web and Windows, I'll build one DesktopRow each: the platform, a current row holding one frame, a "not found" label, and a preview row with one frame.

Object names are now built from platformName, for example "macosIcon" and "previewMacosIcon". So the frame helper should take a QString rather than a Latin-1 char pointer, and the existing call sites switch to QStringLiteral. I'll reuse the frames helper for the row, mark and all, rather than write a second row builder. The caption (the platform title over the missing label) is inserted at index 2, which should put it after the mark and the single frame and before the closing stretch. That index assumes frames lays out the mark, then the frames, then a stretch, and I'll confirm this before relying on it. Below the desktop rows goes a wrapped placeholder caption, "noIcons", for the Linux case.

In showImages, I'll hoist `pending` above its old place so it can drive visibility first. The iOS and Android current rows follow whether the project has the platform. The iOS preview row stays visible while nothing is pending, so one empty frame stands for the preview. After that, it shows only when the project has iOS. The Android preview, row and images alike, now depends on `has(android)` instead of the old android-or-no-iOS guess.

showDesktopImages handles each desktop row:
- A row shows only when its platform has an entry in desktopIcons, and its preview only if a replacement is also pending.
- A hidden row clears its images.
- When the file exists, the frame shows it through the cache.
- The tooltip is "<Title> icon: path", or "<Title> icon: no file at path". The missing label copies that tooltip and is visible only when the file is absent.
- The preview gets the replacement image unaltered, keeping its alpha.

The "noIcons" caption shows only when Linux is present, iOS and Android are not, and desktopIcons is empty.

Tests should pin these down:
- For several platform sets (all six, desktop only, Android with web, Linux alone), exactly the expected named widgets are visible to the section.
- A desktop project with the macOS and web files present and the Windows file missing shows the right images, the "not found" label and tooltips, and a preview of the replacement with its transparent corner intact.
- An end-to-end check that a project with all six platforms shows each its own icon, including a Windows .ico whose small image comes first.